Station titles from ICY streams are sometimes marked on the wrong block. When the connection reads ahead of the audio, a new title lands on whatever block is being produced when the metadata arrives, not on the block where the title actually changes. The stream capture tests tolerate this because their bounds are loose. A title change should mark the block where the audio carrying it begins, within one block. The ICY test should hold capture to that. The stream test sources should also match the project's current formatting.

The ICY test serves MP3 at 16000 bytes a second, with a metadata block every 8000 bytes, and changes the title every two seconds. It checks three marks. The first must come by block 6, since it arrives with the first metadata block at 0.5 s. The second must be within 2.0 of block 20 and the third within 2.0 of block 40. That allows blocks 18 to 22 and 38 to 42. The width hides a real inaccuracy. A title can be pinned to the block being emitted when the metadata was parsed, and that depends on how far the network reader has run ahead of decoding, not on where the title changed in the audio.

The cause is probably that the title is handed to the capture side as soon as the ICY parser sees it. The interleaved audio bytes before that metadata block may still be buffered and not yet decoded into blocks. So the mark reflects read timing. The right anchor is the byte position in the audio stream where the metadata sat. The title should be carried alongside the audio and attached when decoding reaches that point. I need to look at the capture code that feeds titles to blocks to confirm where the read-ahead happens. Widening the test or adding sleeps would only hide it. Throttling the reader would slow every stream for the sake of a label.

For the test I want bounds that allow only the two blocks a 2 s or 4 s boundary can fall between. The comment will say this in words: block 19 or 20, and 39 or 40. That means centring on 19.5 and 39.5 with a tolerance of 1.0, which still admits 18.5 to 20.5 in floating point. That is fine because marks are integers. The first-title check stays as it is, since it depends on when the first metadata block shows up. The checks on the decoded titles with odd characters, the log count of three "Station title: " lines and the RMS level are unchanged. They already pin the rest of the behaviour.

The edge cases I care about are these. A title change may fall exactly on a block boundary, which is why two blocks are allowed rather than one. The first metadata block comes before any title change and must still produce a mark. Read-ahead varies between runs, so the new bound must not be met merely by luck of timing. Keeping the 1.0 tolerance tight is what catches a regression back to read-time marking.

Separately, the stream test files no longer match the formatter's output. Long calls to encodeTone, the codec and address case lists and the waitForLog declaration are wrapped at a narrower width than the style now allows. I'll run the formatter over the test sources, including the helper that builds ffmpeg arguments and the CPU benchmark's argument lists, so later edits don't produce noise. These are layout-only changes. The arguments, case names, sample rates and expected codecs stay identical, as do the HLS arguments and the redirect and silent-server routes.

So the real test is the tightened ICY expectation. It should fail against read-time marking and pass once marks follow the audio position. The reformatted tests must all still pass unchanged to confirm nothing else moved.